A node or element given two value lines in one $NodeData-style data section is accepted without complaint, and the later line silently wins. That hides mistakes in the file. Reading should stop instead, with a message naming the section, where it starts, and both offending lines.

Today the data field builder lets a second line for the same entity replace the first, so a duplicated or mistyped number in a data section goes unnoticed. The builder will now raise an error carrying the kind and the number. The reader then needs a message that places it in the file. This file already has DescribeRepeatedNumber for repeated record numbers, but that message speaks of records and knows nothing about sections. A data line belongs to a named section, such as "$NodeData" or "$ElementData", and the user needs that section's keyword and line to find it. So I add a sibling that takes the keyword, the section line, the first line and the repeat line.

The builder's own text comes first, as with the repeated-number message. The first line is found again only when the error is reported, and the search may fail. If firstLine is 0, I leave out the "on line … and" part rather than print line 0. The advice gives the kind: each node or element gets one line of values. It also tells the user to renumber one of the two or delete the one that is not meant. Tests should check the full text with both lines, the form with firstLine 0, and the section keyword and line, for both node and element data.